Several benchmarks build their test circuits by hand, each with its own copy of the same "create a part, append it, bump the kind counter" and "join two terminals with a wire" code. This benchmark inlines that logic twice, and even sets the power source's counter by direct assignment. The copies can drift apart, so the benchmarks may stop building documents the way the app does. I want all of them to place parts and wires through one shared bench utility, with the circuits they build kept the same, so each benchmark shows only the shape of its circuit.

Right now buildExperiment builds every Component itself. It calls initComponent with kExperimentMode and a kind counter taken from kindInfo(k)->slot, appends the part to componentList, and for each link fills in a Wire with start and end terminals and the points (0,0) and (10,10). The power source is a special case: it is initialised with counter 1, and then kindCounter(1) is set to 1 directly instead of being incremented. The other benchmarks have their own versions of this under names like addPart, place, join and addWire, which differ a little in return type and wire points. That duplication is the real problem.

I'll put a placePart and a placeWire in a shared bench header. placePart returns the 1-based index, so callers read the id back with componentList.at1, which matches how the neighbouring benchmarks already use their local helpers. In this file I only keep the topology: the chain of 99 lamps and resistors, the bridge back to the source's negative pole on every fourth part, and the closing wire. I'm going with one free-function helper instead of copying one benchmark's local version into the others, because the versions don't agree. One returns a Component reference, the others return an index, and I want a single contract.

There are edge cases to check. The source used to get a hard-coded counter of 1. Through the helper it gets an incremented counter, which is probably the same value on a fresh document only if the power source's slot is 1 and starts at 0, so I need to confirm that. The helper's wire points also need a look, since the solver benchmark used (1,1) and this file used (10,10); the solver probably doesn't care. The canvas benchmark keeps its own addWire because it needs specific points. A sanity check should pin down that the document still has 100 components with the same ids and 124 wires (99 chain wires, 24 bridges and the closing wire).